Several test fixtures set up their port settings by hand. Each one clears the store, points all eight COM ports at missing files in a temporary directory, and then overrides the ports that use pseudo-terminals. The copies drift and bloat the fixtures. Each fixture should state only which ports are real and let the rest default the same way everywhere.

Form1Test::SetUp repeats a block I also find in LanguageTest. It calls test::ClearStore, loops COM1 through COM8 writing "Ports/COMn" to dir.path() plus "/missing-comn", and then writes the slave path of each pseudo-terminal over its own entry. I am moving that into a test-support helper, StoreWithPorts. It takes the directory and a list of port number and path pairs, so Form1Test passes only {2, com2.SlavePath()}. The helper has to clear the store itself. LanguageTest's garbage-settings loop calls SetUp repeatedly, and it can then drop its own ClearStore call before each SetUp. I probably keep the list as an initializer of pairs rather than a map, because that reads naturally at the call site.

The helper must produce exactly the same settings as the old loop. That means the same keys, the same missing-file paths under the temporary directory, and the override applied after the defaults. If it does, the existing Form1Test cases act as the check, and I don't need a new test. TearDown stays as it is.